The test executable's main thread never enters a COM apartment, while the program's own thread runs single-threaded COM, which the shell's icon and file functions and screen-reader objects rely on. Tests that reach that code behave differently from the real program. The tests should run under the same apartment setup.

This shared test-support file has helpers like UniqueName, which builds per-process names from a prefix, the process id and an atomic counter. Nothing here initializes COM. The application thread runs in a single-threaded apartment because shell icon and file APIs and accessibility objects expect one. In the tests, code that touches those APIs probably fails or behaves differently, since the main thread has no apartment. I want the test process to match the program before any test body runs.

The least intrusive option is a file-scope object in the anonymous namespace whose constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED and COINIT_DISABLE_OLE1DDE. That object is built during static initialization on the main thread. Calling it per test would be repetitive and easy to forget. I skip the matching CoUninitialize, because teardown at process exit doesn't matter. I also ignore the HRESULT, since S_FALSE on a repeat call is harmless. I still need to check that this object file is actually linked into the test binary and that <objbase.h> is available. A useful test is one that calls a shell icon function and confirms it succeeds.